In the test EveryTacticMayFixTheResult, the first expected-result literal wraps onto two lines. It sits next to the single-line literals of the sibling assertions, so the expectations are harder to scan and compare side by side. I want that literal on one line. Test behaviour must not change.

The first EXPECT_EQ merges numbers() and names() with all three tactics: mapMissing on the left, mapMissing on the right and zipWithMatched. Its expected Out value lists seven entries for keys 0, 1, 2, 3, 4, 6 and 9, and it breaks after the {4, {40, "-"}} entry. The assertions after it put each Out literal on a single line. Joining the first one makes all the expected values line up, so it is easy to see which keys each tactic drops. The line will be long, so this probably means the formatter's column limit is being relaxed or ignored here, which still needs a check against any formatter configuration. Reflowing the other literals instead would be the bigger change.

This is purely a layout change. The entries, their order and the tactics all stay exactly as they are. The existing assertion still pins the result, and it should pass unchanged.